When recovery finishes, the recovery file dialog swaps its working content for a short closing message. It should shrink to fit that message, but today it stays at its original size, leaving a large empty window. When it does shrink, it should stay centred where it was.

Today Create uses SetSizerAndFit(column). That fits the dialog and also fixes the fitted size as the dialog's minimum. So when OnRecoveryFinished wraps message_ to kMessageWrapWidth, shows it and calls GetSizer()->Fit(this), the window cannot drop below that first minimum and keeps its full working size. Calling SetSizer followed by column->Fit(this) gives the same starting size without the minimum. I could instead reset the min size just before the refit, but then the initial setup would still leave a constraint that nothing needs. A comment should explain why the plain Fit is used, so nobody turns it back into SetSizerAndFit.

Fit resizes around the top-left corner, so a shrinking dialog would slide toward that corner. Before refitting, I take the centre from GetRect and GetSize. After Fit and Layout, I Move the dialog so that same point is still its centre. Layout is needed because the children have to be placed at the new size. A test should check that the final size is smaller than the starting one and that the centre point is unchanged.